The test harness source, and several other files across the project, do not follow one consistent layout. Some functions are one-liners and others are expanded. Some includes are out of alphabetical order. Some switch cases put the return on the same line as the label. Access specifiers sit at different indents, and long argument lists wrap by hand in ad hoc ways. The whole tree should be brought to a single uniform formatting style, with no change in behaviour. The point is that future diffs show only real changes and reviewers stop arguing about whitespace.

The harness file works, but its shape is inconsistent. Short member functions such as DialogScript::answer, DialogScript::answerInput and Harness::close are written as single-line bodies. buttonName's switch puts each return beside its case label. The include block lists QPushButton before QApplication instead of in sorted order. The Services construction in Harness::start breaks its arguments at a different point than a formatter would choose. Other files share the same drift: one-line bodies in Services, Dialogs and TMemo, `public:` at column zero in the harness header, and hand-wrapped long calls in the xsession code.

The cause is simply that nothing enforces a style, so each piece was formatted however its author felt at the time. I want to settle on one set of rules and apply it mechanically everywhere, not hand-edit this one file. A hand cleanup would drift again, and touching only the harness would leave the rest inconsistent. The rules I'm applying are these. Short functions are never on a single line, except empty bodies and lambdas. Case labels get their statement on the next line. Access specifiers are indented two spaces. Includes are sorted, with system headers like unistd.h in their own group ahead of the Qt ones. Argument lists are packed up to the column limit.

The edge cases are places where reflowing could change meaning or readability. In buttonName, moving the returns onto their own lines keeps every case terminated, so nothing falls through. The `s.buttons << "OK" << "Cancel"` chain gets split across lines with the `<<` aligned, which changes nothing semantically. In the range-for and the `if (box->defaultButton())` lines, wrapping the body onto its own line without braces is fine, because each body is still a single statement. Reordering includes is the riskiest step in general, since a header could depend on something included before it. Here all of them are self-contained Qt headers plus unistd.h, so the order should not matter.

Everything else follows from running the same formatter over the whole tree. That covers the headers (the kDisplay0/kMonitor0 constants get wrapped), the widget builder with its kRowCaptions table and comboBox/staticText signatures, Dialogs::input, which collapses onto one line since it now fits, and the e2e xsession code. I also want the style configuration checked in so the result is reproducible.

For testing, there is no new behaviour to pin down. The check is that the project builds cleanly and the existing unit and end-to-end suites pass unchanged, especially the dialog-script tests that read button names and default buttons. A second formatter run should produce no further edits.